While a drag of shelf items is under way, the drag source reads the held modifier keys from a separate input-state query, not from the pointer move it is handling. The keys it acts on can differ from the ones held at that move. Each move should carry its own modifier keys, so the chosen drag operation matches what the user was holding.

Right now DragSource::draggingMoved takes only the screen point. It sets m_modifiers by asking m_platform.input.modifierFlags(), and sourceOperationMask then derives the operation from m_modifiers. The sessions already know the key state at each move. On X11, the motion and button events carry a state mask, and the initial query_pointer carries a mask. So the separate query is a second source of truth that can drift from the event. My plan is to add a modifierFlags argument to DraggingSource::draggingMoved, documented as ModifierFlag values, and to drop InputState from DragSource::Platform entirely.

For X11, moves get bundled as a Motion with root, time and flags. The one move whose event gives no flags is the re-move after processMotion in the later handler. For that case I query the pointer mask and fall back to 0 if the query fails. MemoryDragSession passes its owner's modifierFlags. The benchmarks drop MemoryInputState and pass 0. A test should check that the flags passed with a move decide the source operation mask.